The driver guards a workspace against two runs at once by locking the workspace folder itself. That lock opens the folder read-only, and an exclusive lock may then fail, probably on network filesystems. The guard should hold wherever workspaces live. A concurrent run must still be refused with the same message, and nothing the guard leaves behind may disturb a run or be written outside the workspace.

Today `SELA_PERT_WORKSPACE_LOCK::Take` opens "." with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock on it. A directory can only be opened read-only. Some network filesystems probably emulate flock with record locks, and an exclusive one there needs a descriptor open for writing. So the lock has to sit on a regular file that can be opened O_RDWR.

I'll declare the name `cWorkspace_Lock_File` (".SELA_PERT.lock") in the header and open it with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0666. The dot-name keeps it out of every listing the run takes, and the file is never removed. Unlinking it at the end would let another process lock a fresh inode while someone still holds the old one.

O_NOFOLLOW means a planted symbolic link fails the open and is reported through the strerror branch. The lock file is therefore never created in another folder. A non-regular file that opens anyway is caught with fstat and S_ISREG. It gets its own line: "Cannot lock the workspace: .SELA_PERT.lock is not a regular file". The header comment has to list that line and describe the new open.

I'm keeping the descriptor without O_CLOEXEC, so the SELA application still inherits the lock. Tests should pin down three things:
- a second holder, taken with flock in the test, still yields "Another run is using this workspace…";
- a symlink at the lock name is refused and its target never appears;
- the lock file left behind does not change the run's outputs.